The servent class has become a catch-all. Every caller reaches dispatching, the connection table, routing, ping/pong state and the listening port directly on it. The aim is to split it into focused parts so each concern can be read, tested and changed on its own. Callers, including this test rig, have to follow that split.

This rig is a harness struct holding a servent and a set of paired links. It feeds descriptors through servent->dispatchDescriptor. It sums pending output per link by looking up each slot in servent->connections() and computing output.size() minus outputHead by hand. Once dispatching moves behind a dispatcher() accessor and the connection table sits under links(), both call sites no longer compile. The manual head arithmetic also leaks the buffer's internals. The output buffer is becoming a type that reports its own waiting() count, so I use that instead of repeating the subtraction.

I could keep forwarding shims on the servent so old callers still work. That would keep the god-object surface alive, so I update callers instead. A missing slot still contributes nothing to queuedBytes. The dispatch and handshake tests, the net-page test and the benchmark need the same renames. The existing queued-byte expectations in this rig should keep passing unchanged, which shows waiting() equals the old size-minus-head figure.